In our test helper that parses Markdown-style table rows ("| a | b |") into cells, an escaped blank such as "\x20" at the start or end of a cell is lost. Escapes get resolved first, and trimming happens afterwards. Test tables therefore cannot express values that begin or end with a space. Surrounding unescaped blanks should still be dropped, but escaped blanks must survive.

Right now Cells builds each cell by resolving escapes as it reads characters. When it reaches a '|', it calls Trim, which strips " \t" from both ends. It applies the same Trim to a trailing cell that has no closing '|'. Because Trim runs on the already-unescaped text, it cannot tell a literal space typed in the table from one produced by "\x20", so both get stripped. Trimming the raw text before unescaping would be awkward, because a trailing backslash-escape would need its own parsing. So I'll track trimming inline and drop Trim entirely.

Leading blanks are easy: an unescaped space or tab is appended only once the cell is non-empty. For trailing blanks I keep `kept`, the cell length up to the last character that is not an unescaped blank. Every non-blank character, including anything that comes from an escape, updates it. Unescaped blanks don't. At '|' I push cell.substr(0, kept) and reset both the cell and `kept`. The final unterminated cell is pushed only if `kept` > 0, so a trailing cell of only blanks is still skipped, and one holding only "\x20" now counts as real. Tests should pin down a cell like "|\x20a\x20|" keeping both spaces, plain padding still being trimmed, and interior spaces being preserved.